The background worker pool that prepares objects ahead of the PDF writer is written as if it only ever handles images, by name, in its header's location and in its comments. Stream work could use the same pool, and the threads setting should then cover both images and streams. The pool needs to become a general-purpose worker pool that callers can reuse, and a caller should be able to choose how many objects it prepares ahead. Images must still be written exactly as they are today, with the same results and the same default look-ahead.

Right now `StartImagePipeline` builds an `ImagePipeline` from "image_pipeline.h". It passes the worker count from `ImagePipeline::WorkersFor(threads)`, the `kPipelineBudget`, the ordered (num, gen) list and a callback that calls `PrepareImageJob`. `ProcessImage` then takes a prepared job from `settings->imagePipeline` by object number. The pool itself knows nothing about images. It takes an order, a budget and a `Prepare` callback, and it hands back `PipelineJob`s. What ties it to images is its name, its header path and a comment about the writer writing "the image before". Its look-ahead is also fixed at `2 * count + 1` jobs, and another kind of work may want a different depth.

I'll rename the class to `WorkPipeline` and move it to a general `work_pipeline.h` so streams can reuse it. Copying the pool, or wrapping it in an image-specific subclass, would leave two sets of threading code to maintain. The constructor gets a trailing `ahead` count. When it is zero, `maxJobs_` keeps the old formula. The image path passes nothing, so its behaviour should stay as it is. `StartImagePipeline`, `PrepareImageJob` and the `imagePipeline` member keep their names because they really are about images. Only their types and the include change. The cases where there are fewer than two images, or `workers <= 1`, still return null, and the writer then falls back to doing the work inline.

Other places need the same change. The forward declarations in the settings header and the image processor header need the new name, and so does the pass that starts the pipeline. The `threads` comment should say that it covers streams as well as images. The existing pool tests move over under the new name and still check three things: results come back for the object asked for within the budget, objects that were not prepared are left to the caller, and work that was never taken is dropped. A new test should check that a nonzero `ahead` limits how many jobs are prepared ahead, and that zero keeps the old default.